Today the only lookup for system tools on $PATH is a private helper in the code that runs external tools. The platform layer already knows how to resolve a program the way WinExec does, and it checks the program's own folder first, which is wrong for a system tool. Tool lookup should live in the platform layer beside program lookup. It should search only the $PATH folders, falling back to "/usr/bin:/bin" when $PATH is unset, and it should return the first file that may be executed there. That gives one shared rule, and a stray copy next to the program is never picked up.

The WinExec resolver, ResolveProgram, builds a directory list from the program's own folder and then the $PATH entries. It splits $PATH on colons and treats empty entries as "." but accepts any path that exists. Elsewhere, RunTool relies on a private FindOnPath. That helper splits $PATH the same way, falls back to "/usr/bin:/bin" when the variable is unset, returns names containing '/' unchanged, and accepts a candidate only if access with X_OK succeeds. So $PATH is parsed in two places, and tool lookup is hidden in a place other code can't reach.

I'll pull the $PATH splitting out of ResolveProgram into one helper that takes an optional fallback string. ResolveProgram passes no fallback, so its current behaviour is kept: with no $PATH, only the program's own folder is searched. FindTool passes "/usr/bin:/bin" and adds a public function to the platform namespace next to FindProgram. It keeps FindOnPath's rules: a name with '/' is returned as it stands, only $PATH folders are searched and never the program's folder, the first executable candidate wins, and "" is returned when there is none. I won't send FindTool through ResolveProgram. That resolver checks only existence and puts the program's own folder first, which is the wrong rule for tools. The empty-entry-as-"." handling is the same in both callers, so sharing the splitter changes nothing there. RunTool's file then drops FindOnPath, calls platform::FindTool, and includes the process header. The header gets a comment describing the rule.

The test should use two $PATH folders holding a same-named file. In the first folder the file is not executable (0644); in the second it is (0755). A third executable copy sits in ProgramDirectory(). The test checks that FindTool returns the second folder's copy while FindProgram returns the own-folder copy. It also checks that a missing name gives "" and that a name with '/' comes back unchanged even if the path does not exist. The test must restore $PATH and remove the own-folder file afterwards.